Some malformed server answers do not fail cleanly: a body marked as gzip that is not gzip, a connection closed partway through the body, or a redirect whose Location cannot be parsed. Each of these should end the request with an error set and no response data exposed. Callers should never mistake garbage or a partial body for a real answer.

An earlier test in this suite already checks that an answer over the size limit fails and leaves responseData() empty. I want that same guarantee for three other broken answers. The first is a "Content-Encoding: gzip" body that cannot be inflated. The second is a body the server cuts off after 100 of 5000 bytes before closing the connection. The third is a 302 whose Location is not a valid URL. The request code probably needs a look on each of these paths. Decompression failure, early EOF and redirect parsing may keep the bytes read so far, or skip setting error() before calling a block.

Because a bug could route any of these to either callback, the test does not care which block fires. It waits on both and then asserts that error() is non-null and responseData() is empty. Running all three paths in one loop, with the path in each failure message, keeps the test short while still showing which case broke. The server helpers for stalling after N body bytes, closing the connection and building a redirect may need adding or checking.